Every report number from -29 to 116 is wired to its body in one central table that the frame owns. Each module's bodies therefore have to be listed there by hand, and a doubled, missing or stray number goes unnoticed until someone runs that report. Bodies that run over their own job record still get the selection header and columns of the global record, because the output layer reads those at job start from the global. I want each module to declare its own report numbers. A mistake in the combined table should be reported when the reports are installed. The header should come from the record the body actually runs on.

Today the header exposes the table as a plain array, `ReportTable[ReportCount]`, filled in order in report_table.cpp. `DispatchReport` and `RunRowBody` call the body in a row with the `ReportJob` in hand. The problem is the output layer: when a body begins its job, the output layer asks the frame for the selection header and columns without that job, and the frame answers from `ReportParams`. So a body moved onto its own record prints the global record's header. The statement rows have the same issue. `Word`, `AccountOfRow` and `AccountFormulaSum` read `ReportParams` directly from inside the formula walk, where no job is passed.

Passing the job down through the output layer and the formula walk would mean changing many signatures outside the reports. The frame already knows which record is running, so I'll keep a "running selection" that it sets around every body call. `RunningSelection()` returns that record, or `ReportParams` when no body runs, so callers outside any report still get the global. A scope object saves the previous value and restores it on exit. That makes nesting work, for example a batch report running member reports, and it lets a test that calls a body directly set the record itself. `RunRowBody` opens the scope. The `ByLayout` branch of `DispatchReport` needs it too, and there I'll return early on a missing body before opening it. `GlobalParamsLoan` gets a scope member set to `ReportParams`. A loaned body writes the global, so its header has to read from there. Member order matters: `running` comes after `job` and `saved`, and the constructor's early return when the job already is the global still leaves the scope in place. `StatementReport` then takes the job, reads its fields from `job.selection`, and passes the selection to `StatementTitle` and `ReportFiscalYear`. The row helpers read from `RunningSelection()`.

For the table, each module will list its numbers in its own rows file. The helpers `BodyRow`, `ArgRow` and `LayoutRow` build the entries, and a module-rows record carries the module name for messages. The frame only gathers the modules' rows. The array becomes `ReportTable()`, built on first use. That keeps the tests' swap-and-restore pattern through the returned pointer and avoids static-initialisation order across the modules' files.

Gathering has to catch these faults:
- a number claimed twice,
- a number outside -29..116,
- a number claimed that has no report,
- an entry with no body,
- a number with a report that no module claims.

I'll report the first fault found in a string but still fill the table with what could be placed, so one bad module doesn't take every report down. `ReportsInstall` shows the fault through `MessageSinkShow`, and `ReportTableProblem()` keeps it for tests and later checks. How "has a report" is decided needs a look at what the frame already knows about valid numbers.

The `OnGlobalParams` comment also changes meaning. It no longer marks "not yet moved" bodies. It now marks bodies that reach the global through code outside the reports, such as the forms, the statement lines, the contract selection and the devices' job start. The sales rows file should say which case applies to each of its wrapped numbers.

Other things to check: every module's rows file has to be registered in the frame's module list, and the old central table probably goes away. Any remaining direct `ReportParams` reads in the output layer's header code need to move to `RunningSelection()`.

Tests should cover the following:
- `GatherReportRows` with a duplicate, an out-of-range number, an empty entry and an unclaimed number each yields a fault and still a filled table.
- The real modules gather with no problem.
- `RunningSelection()` inside a body run by `RunRowBody` is the job's record, and after the run it is back to the previous one.
- Nested scopes unwind in order.
- A statement report run over its own record takes its title from that record rather than the global.